When a project lists a module whose file is missing, every stage of the run fails on it with an error box of its own. The Public analysis also stops on it. The user wants the missing module named once and passed over by the stages. Public declarations should be reported as not judged, since the missing module may use them. The user also wants a way to judge the project as if the missing modules were not in it: --ignore-missing on the command line, or Options > Ignore Missing Modules in the window.

Today the form model keeps the module list and the module paths, but it keeps nothing about which rows the opening could not copy. Every stage learns of a missing module only by failing on its file, so the user gets one box per stage, plus one from SearchPublic. I want the model itself to hold the set of missing rows, so that stages, the Public analysis and the window's list can all ask IsMissing. I use a std::set<std::string> because it gives a simple membership test. SetMissingModules notifies Change::kModules, so the list can redraw missing rows greyed. The ignoreMissing flag is a plain public bool, like the other rule flags that the CLI and window options set.

Opening has to fill the set, and the stages have to skip its rows. The Public analysis has to show one message naming the module and both ways out, unless ignoreMissing is set. The window needs the menu item, and the rules file needs to store the setting. Tests should cover several things: one box per missing module, empty Public labels with no errors, correct output once the flag is set, and a copied module that is still read by every stage.